The save crash test forks, pipes, polls, kills and reaps its saving child all inline, with raw system calls mixed into test logic. That makes it hard to read and impossible to reuse for other crash tests that need the same "kill a writer at a random moment after it has made progress" loop. The shared test support for child processes should offer this, so each crash test states only its work and its checks.

Today the save crash test does everything by hand. It makes a pipe and forks. The child sets PR_SET_PDEATHSIG, points stdout at /dev/null and writes one byte per finished save. The parent polls up to 10000 ms for the first byte, sleeps a random delay, sends SIGKILL, waits, and reads the pipe to count saves. The child header already offers run_in_child, but that runs a body to completion and hands back a string, so it doesn't fit a loop that has to be killed partway. I'll declare a sibling, kill_mid_work, beside it. It takes the work as a function that receives a step_done callback, plus a std::chrono::microseconds delay. It returns a plain struct: started, stalled, killed, exit_status and steps.

Returning facts instead of asserting lets the test keep its own messages, and it respects the rule that work in the child can't use framework assertions. The work returns an exit status only on failure, and 125 is reserved for a step that couldn't be reported. keep_saving then drops its _exit calls and returns 5, 3 or 0. A test should pin down that a killed child reports killed with its steps counted. It should also pin down that a failing one reports its status, and that a child that never steps reports stalled.